Album entries written by other programs do not survive a round trip. Their picture blocks often have a zero image size in the header or extra bytes after the pixels, and after loading, the block we keep and write back is not what the file held. Both album entry forms, the plain and the cached deflated one, should keep such a picture exactly as stored, so that saving again reproduces the file's bytes.

Today `CAlbumObj::ReadBlock` and `CNewAlbumObj::Serialize` read the bytes and ask `AlbumDibNeededSize` whether they form a picture. If the answer is nonzero, they hand the block to `AdoptBlock` with that needed size. `AdoptBlock` is built for pictures we make ourselves and takes its dimensions from the header. It probably also fits the block or its byte count to the needed size, which would drop trailing bytes and lose the stored length. After that the written entry no longer matches the read one. The fix is not to loosen `AdoptBlock`, because `AttachDib` and other paths still rely on its normalising. Instead I'll give the read paths their own protected helper. It still uses `AlbumDibNeededSize` only as a check: a zero result drops the block as before. Otherwise it keeps the block whole and sets `m_byteCount` to the block's actual size.

Width and height continue to come from the file's fields, which both read paths already set afterwards. I should check what `AlbumDibNeededSize` returns when the block is larger than needed or has a zero image-size field. A test should build a 24-bit DIB with a zeroed image size and six extra bytes after the pixels. For `CAlbumObj`, the loaded `PictureBlock` and the re-stored bytes must match the input exactly. For `CNewAlbumObj`, loading the deflated form must give back the same block.